Layout over large widget trees, such as tables with tens of thousands of text cells, is slowed by memory traffic. For a text widget, the fields a layout walk reads first are spread far from the base class's fields, so each widget brings in more cache lines than it needs. Those fields should sit near the base's fields so a walk touches fewer lines per text widget.

Right now TextWidgetImpl declares `text_`, `font_`, `minimalGlobalFontSize_` and `measured_` first. The `shaped_` pointer comes after `measured_`, and `wrapMode_` sits far down among the small enumerations. A layout walk probably checks the wrap mode and whether the text is already shaped before it measures anything. That means it reaches past a String, a FontDescription and the measured block, and likely lands in a cache line the base's fields don't share. The base class is being rearranged so that layout state fills its first two cache lines, and derived fields follow it. The cell widget already moves its hot fields up front in the same way. So I'll put `wrapMode_` and `shaped_` directly after the base's fields, with a comment saying why. I won't move `clampMode_` or the alignments, because a walk that doesn't measure probably doesn't read them. This is only a reorder: member initializers stay the same, and construction doesn't depend on member order, so behaviour shouldn't change.

A few things still need checking. Nothing should depend on layout or offsets, such as serialisation or static asserts on size. `wrapMode_` now sits next to an 8-byte pointer, so padding may grow the object; I should compare `sizeof` before and after. Tests should pin down that text layout results are identical, and a benchmark over a large table should show fewer misses.